A project file is outside input, yet restoring one takes whatever settings its record holds. A pinned delay near the 64-bit limit plus a trim overflows when the plan adds them. A pin of 1e12 samples can make the check measure for hours. A NaN or infinite selection, or an out-of-range all-pass, passes straight through. Restored settings should only ever be ones a person could have set through the normal edits, and plans built from any settings, even unchecked ones, should stay small and free of overflow. Tests should prove this for hostile values.

Today `planFor` takes a pinned delay as it is, or the result of `ruleDelay`, and adds the trim without any bound. A pin of `int64_t` max plus a positive trim overflows. `ruleDelay` calls `llround` on `max (latest - lag, 0.0)` or on `-lag` with no guard, so a NaN or 1e300 lag gives an undefined conversion. `edits::select` only rejects spans shorter than 0.02 and NaN through its negated comparison. An infinite end still passes, because `inf - 0 >= 0.02` is true. Nothing between reading the archive and handing back settings checks whether a value could ever have come from a setter.

I want limits that follow from what the code can really produce. The lag search covers ±30 ms, so the rule never asks for more than about 60 ms either way, which is 46,082 samples at 768 kHz. That gives `maxPinnedDelay`. The all-pass grid a fit can choose from runs over 35–480 Hz and Q 0.5–2.2. For selections, 1e7 seconds keeps sample positions far inside 64-bit at any rate. These values go in the header next to `maxTrim`.

The fix has two layers. One is a sweep over restored settings that turns them into settable ones. It drops zero trims and clamps the others to ±`maxTrim`. It drops choices below 1 and pins outside ±`maxPinnedDelay`. An all-pass whose frequency is not positive becomes the identity (frequency 0, Q 1). One outside the grid, or with a NaN or bad Q, is dropped. A bad selection becomes no selection. Dropping an out-of-range pin is better than clamping it, because no person set it, and without it the microphone simply follows the measurement. Trims do get clamped, since the setter clamps them too. The other layer is defensive: `planFor` clamps pin and trim itself, and `ruleDelay` returns 0 for NaN and clamps before rounding. That way settings that never went through the archive still can't overflow. Clamping only in `planFor` would leave the archive handing back nonsense for the UI to show, and only sweeping on restore would leave `planFor` open to other callers.

Edge cases matter. A pin at exactly the limit must survive and one just past it must not. `int32` min and max trims clamp to ±5000. A trim of 0 disappears. A huge choice is left alone, because the setters allow any positive index. A negative frequency with a Q of 1e300 becomes the identity, not a removal. A 20 kHz filter is removed. Both grid corners must round-trip. The comparisons have to be written so NaN fails them.

The existing `everything()` fixture pins -9000000000, which the sweep would now drop. I'll change it to -`maxPinnedDelay` so the round-trip tests still compare equal. The controller's restore path probably needs to run the same sweep, and I should check that.

Tests should table-drive hostile edits against the expected settings after `restore (store (...))`. Each case should assert the record reads and is recognised, and the plans in both modes should keep two entries within ±(`maxPinnedDelay` + `maxTrim`) with sane all-pass values. A separate plan test should feed unchecked settings and 1e300 and NaN lags. The pin plus trim should come out at exactly `maxPinnedDelay` + `maxTrim`, the huge lag should give 0 or -`maxPinnedDelay` depending on the mode, NaN should give 0, and `ruleDelay` should saturate at both ends. A third test should cover `select` with infinite and far-off bounds, plus an accepted span that ends right at `maxSelectionSeconds`.